The segmented control does not look like one control. Each segment is a separate push button: the selected one is painted in the accent blue and the rest use whatever the platform style gives them. The result reads as a row of loose buttons rather than a single rounded strip split into parts. It also ignores dark appearance, so the unselected segments and their borders can clash with a dark window. The control should look like one joined, rounded control in both light and dark windows, and it should follow changes to the window's palette.

Today `applyStyle` goes over the group's buttons and sets a palette on each one. The checked button gets Button set to #007aff and ButtonText set to white, and every other button gets a default `QPalette()`. Palettes only tint what the platform style draws, so each segment keeps its own bevel, rounded corners and spacing. Nothing joins the segments. Resetting to a default palette also throws away the window's colours, which is probably why dark windows look wrong.

I'll switch to a per-button style sheet, since that gives control over borders and corner radii. Each button gets a 1px border with the same colour throughout. Only the first segment rounds its left corners and only the last rounds its right corners, both at 6px. Every segment except the first drops its left border, so neighbours share a single divider line instead of a doubled one. The selected segment keeps #007aff with white text. Unselected segments get a white fill whose opacity is picked by `drawsDark`, and their text comes from the palette's WindowText. If there is only one segment, it is both first and last and rounds on all four corners.

A style sheet fixes these colours when it is applied, so the control must re-apply them when the palette changes. I'll override `changeEvent`, declared protected in the header, and call `applyStyle` on PaletteChange. That needs an include for `drawsDark`, which probably lives in the Colors header.

Tests should check three things. Only the end segments get non-zero radii. Only the first segment keeps its left border. After a palette change to dark, the unselected segments use the dark fill and the new WindowText colour.